The provider failure record and the rate-limit types sit in the turn loop's error-classification header. Provider clients, which only need the failure record, therefore pull in agent-level code. The record's class is also a bare small integer: 0 means final, anything else retryable, and errors the engine raises itself carry 2. The client layer keeps its own numeric constants to match. I want these types to live in a small kernel-level home that clients and the turn loop share, with the class as a named, typed value, so a misspelled or out-of-range class cannot slip through.

Today this header defines ProviderFailure, with retry_after, message, code, status, attempt and a std::uint8_t error_class. It also defines RateLimitInfo and RateLimitDecision, whose variant of GiveUp, GiveUpAfter and RetryAfter is why it includes <variant>. After those come the engine functions that classify failures, such as the context-overflow check. The provider client header includes this agent header only to reach ProviderFailure. It then defines kRetryableClass = 1 and kFinalClass = 0 to give meaning to the raw byte. The comment about `class` being a C++ keyword shows the field was squeezed into an integer rather than modelled.

I'm moving the type definitions out into a kernel-level provider_failure header and having this header include it. Everything that includes this header still sees the same names in the nimbrell namespace, so the classification functions below need no change. <optional>, <string> and <cstdint> stay for their signatures; <variant> goes with the decision type. The rate-limit types probably move with the failure record, since the turn loop and any hook deciding on rate limits use them together. Another option is to leave ProviderFailure here and just add an enum, but that keeps the client layer depending on agent code.

The class becomes an ErrorClass enum, so both the byte constants and the 0/nonzero convention go away. The enum probably needs a third value for engine-raised errors, the ones that carried 2. The provider header switches its include and drops its constants. make_failure's retryable flag still maps onto the class, and is_retryable has to read the enum instead of the byte. Test helpers such as the scripted provider's failure() take an ErrorClass. Recovery tests pass ErrorClass::Retryable where they passed 1, and their waiting and give-up behaviour should come out unchanged. Other users of error_class still need a look.